The simulated device request handler treats every fd as if it were the whole drive. A partition's block device reports the full drive's sector count for BLKGETSIZE. An NVMe drive with several namespaces has no per-namespace answer either: NVME_IOCTL_ID fails everywhere, and a namespace device cannot report its own size. Tools that size partitions or ask which namespace they have open get wrong answers. Each node should answer for itself, as the kernel's devices do.

Today `device_request` looks up the drive, then rejects a null `arg` with EFAULT before looking at the request. For a SATA drive, BLKGETSIZE writes `d->num(Key::Sectors)` no matter which node the fd points at. For NVMe, only NVME_IOCTL_ADMIN_CMD is handled, and everything else falls through to ENOTTY. The storage model can now describe partitions and namespace sizes, and the device tree gives each of them its own node. So the cause is just that this function never asks which node the fd belongs to. I can get that from `m.node_by_fd(fd)`, which gives `partition` and `nsid`.

NVME_IOCTL_ID takes no argument, so it has to be checked before the null-`arg` guard. Otherwise it would always fail with EFAULT. It returns the nsid when the fd is a namespace. The controller's character device has nsid zero and gets ENOTTY.

For SATA BLKGETSIZE, a non-zero `partition` indexes `partitions(*d)` at `partition - 1` and reports that entry's sectors. For NVMe, a namespace fd answers BLKGETSIZE from `namespace_sizes(*d)[nsid - 1]`, and the controller still gets ENOTTY. This relies on `node_by_fd` only handing out partition and nsid numbers that index into those lists, since neither lookup is bounds-checked here. I still need to confirm that it does. I prefer this over inventing separate Drive entries per partition, because the identify path and the extent helper already derive everything from the same lists.

Tests should pin down several cases. A partition's BLKGETSIZE must equal its sector count. Each namespace must report its own id and size. NVME_IOCTL_ID with a null argument must succeed on a namespace and give ENOTTY on the controller. The whole-disk behaviour must be unchanged.